The crash explorer only records and judges one run: the update of the fixture tool from 1.0.0 to 2.0.0. It should also cover a first installation of 2.0.0 into a folder with nothing at the target, and the rollback of a 3.0.0 that is refused after unpacking. It should also flag any state past a run's last barrier where the target does not hold what the run had already reported. Without this, lost first installs and lost acknowledged results go unnoticed.

Today the verdict header offers whole, lost, neither and stranded. copy_at is private to the implementation and maps an empty listing straight to missing before comparing it with the expected bundles. For a first installation the expected old state is nothing at the target. The old_bundle listing is then empty, and an empty target would be reported as missing and never recognised as the old state. So copy_at has to compare against old_bundle and new_bundle first and fall back to missing only when the listing is empty and matches neither. I will note on Expected that old_bundle may be empty. I considered adding a separate flag for the first-install case, but letting the empty listing stand for the old state keeps the comparison uniform across all three runs.

The explorer now has to compare the target after the last barrier with what the run reported, before recovery runs. It also needs readable names in its messages, so copy_at and a new copy_name move into the header. The new verdict, lost_update, covers that case. A test should pin down two things. An empty target matches old_bundle when that listing is empty. A mismatch past the last barrier yields lost_update rather than whole.